Subwoofer models are passed around as bare integers. The stacked-sub field is commented "0..5" and the free-standing one "1..6", and callers check ranges like "1 to 5" by hand. This makes it easy to mix up codes or pass a meaningless number. Subwoofer identity should be carried as a typed catalogue code everywhere, the way speaker models already are.

Right now ModelloSub::codice, subPerCodice, SceltaSubStack::codice and the Subwoofer state fields (tipoSubStack, tipoSubFree) are all plain ints. "No sub" is 0, and meaning depends on comments. ComboSubN_Click guards with tipoSubStack >= 1 && <= 5 before looking up a stackable model. Array models already use catalogo::CodiceModello with NessunModello, so I'm moving the subs onto catalogo::CodiceSub with NessunSub. That way the compiler catches an int slipping in. I'm not adding another range helper on top of the int: those magic bounds are exactly what drifts. The stackability check becomes catalogo::impilabile, which keeps the catalogue as the one place that knows which subs stack.

This ripples through the header declarations, the modelliSub and modelliArray lambdas, and the VenueInputs resets and comparisons to NessunSub. It also reaches IngressoStack, didascaliaSubStack, the preset helpers tipoSubStackTesto and nomeSubLibero, and IngressiPreset. Any place that saves or loads these fields as numbers probably needs a look for conversion. The existing stack and mechanics tests should use named codes (Kab406, Mzb604, Mzb607, Kab408). They should still pin the same verdicts, masses and stack pictures, including the no-sub case.